When a job fails, the plain-words cause it gives can be wrong if a file name in the child program's output happens to contain words that look like an error, such as a file called "Permission denied.mp3". The task row and the warning box can also explain the same failure differently. A failure should give one correct cause, and the row and the box should say the same thing.

Today `OutputRun::fail` and `refuse` pass the raw message to `FailureText::explain` without any knowledge of the run's files. A path that contains cause words can therefore match before the real reason does. The box that shows the failure probably runs its own `explain` on the same message, so it can disagree with the task. I'll give `OutputRun` a const `explain` that collects the run's paths and passes them to `FailureText::explain`, so they are treated as file names and not as causes. The paths are `m_inputs`, each output's key and `keptPath`, and the `target.writePath()` of outputs that are not watched. The unwatched outputs are probably written under another name, and that name can appear in ffmpeg's text too. `refuse` uses this too.

To keep the row and the box in step, `fail(message)` returns the `FailureText` it used. A second overload takes a ready `FailureText`, and the prompt gets a matching `warnFailure` overload, so callers can show what the task says without explaining twice. The callers that show a box still need updating to use this. I need to check that an empty `keptPath` does no harm in the path list. A test should pin down that a failing tool whose file names contain cause words reports a single cause, and that the task and the warning give the same text.